A few lines in the SIMD log-likelihood code run past the project's line-width limit and are wrapped in a way the configured formatter does not produce. Running the formatter over the tree therefore rewrites these lines. The sources should match the formatter's output exactly, so formatting runs leave nothing to change and real edits stay easy to review. Behaviour must not change.

In subsetlse, the accumulation inside the loop sits on one long line. That line adds hn::Exp of the clamped difference between each loaded row of ws.m and top. In dimension, the fallback that replaces llr through hn::IfThenElse, where the subsetlse difference is used when fine is not all true, wraps its arguments after llr in a style the formatter does not use. Both compute the right values. The only problem is layout, so the formatter flags them every time it runs.

I will apply the formatter's own output rather than wrap the lines by hand or pull subexpressions into named locals. Named locals would also shorten the lines, but they would change how the code reads in a pure formatting pass. The other formatting differences elsewhere in the project need the same pass. These include long hn::Or lines, comment alignment, and one-line switch cases in the decoder. There is no behaviour to test. The check is that the formatter is idempotent on the result and that the build and existing decoding outputs stay identical.